The bank-fee screen's 振込先 印刷 button can only open a print preview of the recipient list. Users who want that list in a spreadsheet have to retype it. Nor can they move the recipient master or the consignor fee tables between installations or edit them outside the program. The button should still give the preview and should also allow saving the same list as an Excel workbook. The screen should also let users export the recipients and the consignors (with their bank fees) to files and import them back. After an import, the screen should show the new data without losing the consignor being worked on.

Today btnFurikomiPrint is a plain button. Its clicked signal goes straight to btnFurikomiPrintClick, which calls ShowRecipientList with the screen's single preview window. That stays the preview path. The facility master screen is getting export and import buttons that call exportMasterFile and importMasterFile from the shared master-file actions, and this screen should use the same helpers rather than its own file code. The masters::MasterKind values Recipients, Consignors and RecipientList are what I pass to reach the right file layout.

For the print button I attach a QMenu with two actions rather than adding a third header button. The preview action calls btnFurikomiPrintClick unchanged, so existing behaviour is one menu step away. The Excel action calls a new recipientListExcelClick. Export and import of the two masters go under a second header button, マスタ 入出力, whose menu has a separator between recipients and consignors. Menus keep the header from growing by four buttons. I keep the actions as members in the header so tests and the screenshot tool can trigger them and open the menus.

recipientListExcelClick asks context().files.getSaveFileName for a path, starting in the home folder, filtered to .xlsx, with 受取人一覧.xlsx as the suggested name. An empty path means the user cancelled, so I return. If the chosen name lacks the extension, which I check case-insensitively, I append .xlsx. That changes the path after the dialog, so the overwrite check has to be mine. When the file exists I ask with YesNoMsg, defaulting to the second button, and stop unless the answer is IdYes. Then masters::exportMaster writes the RecipientList kind, and an information box names the written file. This path does not go through exportMasterFile because it always writes the printed list's columns to xlsx, not a user-chosen master format.

exportClick simply delegates. importClick needs more care. Unsaved edits on the visible fee page would otherwise be overwritten or clash with the reload, so I first call offerToSave with kAskSave on the current page when there is one. If importMasterFile reports nothing applied, I leave the screen alone. Otherwise I remember cmbItakusya's current key, call LoadConsignors so any added consignor appears, and reselect the remembered key by scanning the keys. If the index is below zero and the combo has entries, I select the first one. Finally loadPages refreshes the fee pages. importMasterFile needs an execDialog hook so tests can answer the preview dialog, as on the facility screen. I still need to confirm that this screen already carries such a member and sets it to exec by default.

The new code needs includes for masterfileactions.h, filedialogs.h and utf8text.h, plus QAction, QDir, QFileInfo and QMenu. The header needs masterfiles.h for MasterKind and a forward declaration of QAction. The screenshot program should capture both menus open and an import preview, so the documentation shows the new flow.

Tests should check the following. Triggering actFurikomiPreview still opens the recipient preview. The Excel action with a stubbed file dialog writes a workbook, adds .xlsx when the name lacks it, and writes nothing when the overwrite question is answered No. A cancelled dialog does nothing. Importing consignors through the stubbed dialog adds the new consignor to cmbItakusya while keeping the previously selected key. Pending page edits are offered for saving before the import runs.